Several test fixtures end their TearDown with their own hand-written checks that the host is clean. They check different things. Some never report contract violations, one ignores closeAllDocuments' result, and one never closes documents. Every fixture should run the same full set of checks, so no leak slips past.

In this fixture, TearDown checks that host::openObjects() is empty and prints describeOpenObjects on failure. It expects closeAllDocuments() to return Acad::eOk, turns each entry of host::contractViolations() into an ADD_FAILURE, and then clears the list. The other fixtures carry partial copies of this. One checks open objects and calls closeAllDocuments without looking at the result. Another checks only open objects. The copies have drifted apart, so I'm moving the whole block into a single helper that three of the four fixtures call: testsupport::expectHostClean in tests/support/host_checks.h. A fourth fixture will use host::nothingLeftOpen from kestrel/host/testing.h. I still need to look at how that differs from the helper.

Order matters. The helper has to close documents before the undo-table and repository registry checks run, because, as the existing comment says, closing a document drops its entries. So the call stays ahead of those checks, and the folder removal stays last. The helper also has to clear contract violations, or they leak into the next test. To test it, leave an object open or record a violation and confirm that teardown fails with the description, and that the next test starts clean.